A printed chart from the Graph page carries nothing that says which flights it shows, so a stack of printouts cannot be told apart later. Notes printing needs the same kind of line. The chart print should carry, above the chart on the page, a line naming each shown flight with its start date and time. The page should default to landscape, because the chart is wider than it is tall. The chart should still fit in proportion below that line. When many flights are shown, the line should shrink its type rather than drop names. Printer choices made for one print should still carry over to the next.

PrintGraph today asks the dialogs service to set up the printer. It then takes the printer's paint rectangle in pixels, scales the chart uniformly to fit its width and height, centres it horizontally, and renders the whole chart from the top of that rectangle. Nothing is drawn besides the chart. The caller in the main form creates a QPrinter at screen resolution once and keeps it, so orientation and margins chosen in the dialog stay for the next print. Nothing ever sets a landscape default, though, so the first print comes out portrait with the chart squeezed to the width.

I want one shared piece that both the Graph and the Notes prints use. Given a printer, it sets the printer defaults (landscape, a 12 mm margin); given a printer and a header string, it paints the header line into the top margin and reports the content area that is left. PrintGraph then fits the chart into that area rather than into the raw paint rectangle, translating by the area's left and top. The header becomes an optional last parameter with an empty default, so other callers compile unchanged and get no line. Putting the header outside the chart is the right place: drawing it into the chart through QCustomPlot would change what is saved and copied. Computing the layout inside PrintGraph would duplicate what the Notes page needs.

The defaults have to be applied only when the kept printer is first created, not on every print. Otherwise each print would reset the user's choices. The test should reflect that: its second print reuses the same printer and expects the header in the same place. The header text itself comes from the flights that have at least one channel switched on. Each one is turned into a name plus start time by a core formatting function, so the GUI does not format dates itself. A long list of flights has to stay on one line by using smaller type, never by cutting names off.

The test prints to PDF on A4 at screen resolution with the header defaults applied. It reads the pages back with the pdftotext-based helper, and skips when poppler-utils is missing. It should check that there is exactly one page of about 842 by 595 points, which means landscape. The full header text should be present, and the first flight name should end above the 12 mm margin. The chart's "Time" axis label should sit near 290/300 of the chart height below that margin. That figure follows because a 400×300 chart on a landscape page is limited by its height, which holds only if the chart starts at the content area's top rather than at zero.

A second print of six flights on the same printer should keep every name. The first name should start at the same left edge and still sit in the margin, but in shorter glyphs than the two-flight header. That pins down shrinking rather than truncating, and it shows that the kept printer still lays out as before.